When a report is printed at the printer's native resolution, the thin rule lines come out at fractional pixel widths, so they look uneven or blurry. Rule widths given in millimetres should round to whole device pixels at the printer's resolution, so that lines print crisp and consistent.

Rule widths in a report are specified in millimetres, for example 0.4 mm and 0.2 mm, and are scaled to the surface's resolution. On a high-resolution printer at 1200 dpi, 0.4 mm works out to about 18.90 pixels and 0.2 mm to about 9.45. The existing test for the printer page already checks that the printable area and line height are measured at the printer's resolution. The pen width probably just passes through the fractional value, and the rasteriser then smears it across pixel boundaries. I want a single helper, PenPixels(report, mm), that converts millimetres to device pixels through the report's surface resolution and rounds to the nearest whole pixel. Then every rule uses it, rather than each drawing site doing its own arithmetic.

The test should pin the rounding in both directions. 18.90 must become 19, and 9.45 must become 9, which shows it is rounding to the nearest pixel and not truncating or taking the ceiling. It builds a HighResolution QPrinter that writes PDF to /dev/null. It asserts the resolution is 1200, so the expected numbers hold, and it uses a FixedClock and an empty model. I still need to check that very thin rules never round down to zero pixels.